DXF import loses precision on large drawings. Coordinates are held as 32-bit floats and written to about 7 significant digits. On a part whose coordinates run to hundreds of thousands, the sixth decimal the import is asked for is noise: arc end points, centres and radii come out a few millionths off.

Arcs and circles lying in the machine's X-Z or Y-Z plane are also fragile. Their placement depends on a plane code, the drawing's UCS origin, and dividing scales back out.

I want every written number to keep all of its integer digits plus the configured decimals. I also want arcs across Z placed and turned correctly for any object orientation and scale.

Today the writer takes every arc's centre, radius and angles as a float. `Coordinate` casts its long double argument to float before formatting, and its own comment says it writes 7 significant digits. Even where the maths upstream runs in long double, the value is cut to a 24-bit mantissa at the last step. A machine coordinate like 123456.123456 cannot survive that. The degree constant, 0.01745329252, is also only good to 11 digits. At a radius of 100000, that alone moves an arc end by a few millionths, more than the sixth decimal tolerates.

My fix is to carry doubles end to end. `Coordinate` should format a double with the import's decimals and keep every integer digit, and the header comment should say so. `kDegree` becomes pi/180 at full long double precision. Several other signatures move from float to double:
- `XYRadius`, `radiusWord` and `xLengthScale`;
- the IJ arc builder, `EllipseIJ`, the lead-ins and `CircleXY`;
- the cap in `clampedR`.

`ReadDxfReal` has to accept a double there, so I still need to check its overloads. The comment on `sinCos` should then compare long double with doubles rather than floats. A half-measure of formatting in long double while keeping float parameters would not help, because the damage is done when the caller hands over a float.

The X-Z and Y-Z builders deserve more than a type change. They take a plane code (±1 for IK, ±2 for JK) and float centre values. They rely on `UcsX/UcsY/UcsZ` to undo the drawing's UCS origin, and on the zero-guarded `over` to divide scales back out. That design bakes in a few extrusion directions and makes the code guess the sign of each one. Instead, the reader should hand over three things: the centre in machine coordinates, and `u` and `v`, the machine images of one drawing unit along the object's X and Y axes with scales already applied. The arc then runs counter-clockwise from `u` towards `v` for angles a to b. A point is simply centre + r·(cos t·u + sin t·v), so the UCS fields and `over` can both go. A zero scale no longer needs a special division; it just gives a degenerate vector.

The turning direction then has to come from geometry rather than a code table. I will add a public `ArcCode` that takes whether the arc turns clockwise when seen in two letters' axes (a across, b up) and returns the label row the words must carry under the import's swaps. `BuildDXFArcIK` and `BuildDXFArcJK` share a private `arcAcrossZ`, parameterised by which machine axis pairs with Z. The IJ builder keeps its plane code (-3, 0, 3 or 50).

Edge cases to keep:
- Equal start and end angles mean the whole circle. With four-quadrant circles it must still be split into quarters.
- A negative R (more than half a turn) stays uncapped, as the row 89 logic already does.
- A diameter X still counts at half its scale in radius words.

Every caller has to move with these signatures. In particular, the reader must now build `u` and `v` from the object axes and the extrusion, replacing the plane code it passed to the IK and JK builders.

Tests should pin down the following:
- An arc of radius 100000 whose end point is right at the sixth decimal.
- A coordinate with many integer digits written in full.
- X-Z and Y-Z arcs with extrusions in both directions, checking end points and direction codes under the swap settings.
- A full circle split into quadrants across Z.
- A zero scale factor, to confirm no infinities appear in the output.